Parts of the source don't match the project's automatic formatting style. Some statements run past the line-length limit and some alignment is off, so running the formatter produces noise unrelated to any real edit. Bring the code into line with the formatter, with no change in behaviour.

In `connectFeatures`, the connection from `Artikelnswww1` to `OpenProductInfo` and the construction of `TabortfavoritListan1` each sit on one long line. The formatter wraps both differently. The statements are correct; only their layout disagrees with the configured style. The same drift shows up elsewhere in the project: long `arg` chains, aligned array initialisers, lambda arguments and test comparisons. So the fix is to run the formatter over the affected sources rather than hand-edit this one file. In some places that joins lines instead of splitting them, and I accept whatever it produces.

I leave the wording of the menu texts, the object names and the order of `insertAction` calls untouched, because the popup-menu test pins that order and those strings. No new test is needed. The existing tests, including the one checking the visible popup items and object names, should still pass. A formatter check over the tree should then report no differences.